The clock enemy's Charge and Ring routines still write out by hand the same walk-to-aim, pause, dusty leftward charge, and wait-then-walk-home sequences that sibling enemies such as the pumpkin, Tankoro, Sorry and Oda are moving onto shared battle helpers. This duplication makes the step numbering and frame counts easy to get wrong and hard to audit. I want C_beTokei to use the shared helpers too, with no visible change in timing, sound, dust, bounce or return-home behaviour. Every step transition should still happen on the same frame as it does today.

Today C_beTokei::Charge walks to its aim at step 10, zeroes frameTimer and moves to 20, then hops after 30 frames. At step 70 it bumps walkSteps, moves x left by kChargeStep, spawns ChargeDust, and passes OffViewLeft with a limit of 300 to ChargeFrameEnd. Step 80 waits 60 frames, then starts the walk home at step 90. Ring saves homeX and homeZ, sets the aim, calls HeadToward, walks, pauses 30 frames, sets ringSavedX and shakeOffset, and enters step 30. At step 50 it holds anim cell 156 and after 180 frames walks home at step 60. All of this duplicates what the shared enemy helpers already do or are gaining.

I plan to reuse what the other enemies are moving to. Charge needs the walk half split off alone, because its step 20 is a hop after 30 frames, not the generic pause into step 30. So Charge uses WalkToAim and keeps its own step-20 block. Ring matches the full walk-then-pause pattern, so it uses WalkThenPause and keeps only ringSavedX and shakeOffset in the success branch. The home-and-aim setup goes through SetOffToward, as it does in the pumpkin and Oda routines. The dusty leftward sweep becomes SweepLeftInDust, a dust-spawning sibling of SweepLeft, rather than calling SweepLeft and ChargeDust separately. The tail wait becomes WaitThenWalkHome, with the wait step, frame count and walk step passed as arguments so one helper covers 80/60/90 here and the other tails elsewhere.

The risky part is same-frame fall-through. In the old code, a routine reaching step 20 bumps frameTimer in the same tick, and a routine reaching the walk step calls WalkHome in the same tick. The helpers keep that order: WalkToAim runs before PauseAtAim or before Charge's hop check, and WaitThenWalkHome checks the walk step after changing it. In Ring, SetAnimWindow for step 50 must stay before the wait helper so cell 156 is set on the transition frame, as it is now. Moving ++walkSteps after the x change inside the sweep does not matter, since they are independent.

A test should step both routines frame by frame and compare each step change, each frameTimer value, x per charge frame, the ReEntered and Bounced branches at the 300-step limit, and the frames on which home-walking starts.